This POP3 listing benchmark has no help text. Running it with --help just starts the benchmark, and so does passing an argument by mistake. It should describe what it measures and what its exit status means, and it should reject unknown input. That would make it behave like the other benchmarks, which are getting the same treatment.

Right now main hands argc and argv straight to QCoreApplication and ignores them. So --help or a stray word starts a run that includes a 20 MB fetch and 1000 header listings, and nothing ever explains what comes out. The sibling benchmarks are moving to the shared BenchCommandLine helper. That helper takes a description and an exit-status sentence, and parse(argc, argv) rejects unknown input. This one takes no options, so I only need the constructor and parse, with no addPositional. I'll use that helper rather than a bare QCommandLineParser so the help text and error handling match the others.

The description should restate the header comment: the 1.5 ms relay each way, pipelined TOP against one TOP at a time, and the 20 MB attachment memory figure. I'll say "No options." The exit-status sentence should be honest about failures. The program returns 0 once the figures are printed, and a failed listing shows as -1 ms with the reason on standard error. I call parse before QCoreApplication exists, as most of the other converted benchmarks do, so help output and rejection happen before the server thread starts.

A test should check three things: --help prints both texts and exits without running the benchmark, an unexpected argument is refused, and a run with no arguments behaves as before.